The plugin host header declares klvHostReadValue, klvHostWriteValue and klvHostMessageBox as plain C functions, and it reaches the dialog declarations through a private path into the platform directory. A plugin built outside the source tree, against only the installed public headers, cannot find that include. Where the host is a separate image, such as a DLL with hidden visibility, these entry points are not exported for plugins to link against. Plugins should compile and link against the host API using only the public headers.

The header pulls in klv_types.h for KlvWindow and the KLV_HKEY_* root keys. It pulls in "platform/dialog_template.h" for the dialog template types and for calls like klvCreateDialog and klvDialogSetTrackbarRange. That second path assumes the platform source directory is on the include path, which holds inside the project but probably not for an out-of-tree plugin. I am switching to "klv_dialog.h", which needs to exist alongside the other public headers and expose the same names the comment lists. I still need to check that it does, or add it, and that it is installed with the rest.

The three host services have no export annotation. That works when everything links statically. It fails when the host is built with hidden visibility or as a Windows DLL, because the plugin then has no symbol to bind to. The existing comment says klv_types.h already provides the root keys, so I am making it also define KLV_HOST_API and prefixing each declaration with it. I prefer that to a new export header, because every consumer already includes klv_types.h. The macro has to expand to dllexport when building the host, dllimport when building a plugin, default visibility on other compilers, and nothing for static builds. How the build selects between these still needs a look. The host's definitions must see the export form, or MSVC may complain about inconsistent linkage.

A test should build a small plugin against only the installed headers, call klvHostReadValue and klvHostMessageBox, and confirm it compiles and links. On a shared host build, it should also confirm the three symbols appear in the export table.